In the AR7030 window, the passband-shift and Alt volume keys send the setting to the receiver a second time even when the receiver has just refused it and the bar has gone back. With a silent receiver that costs another unanswered exchange. Only a value the receiver actually took should be resent.

In modelKey, both key paths compute a value, put it on the scroll bar with setValue, and then, whenever AR7030A is set, call setPassBandShift (with vsb2b) or setVolume using whatever the bar now reads. Setting the bar probably already triggers its own send to the receiver, and when that fails the bar is returned to its previous value. The follow-up call then sends that reverted value, which is a pointless extra round trip. Against a receiver that does not answer, it means waiting on a second read that also goes unanswered.

I keep the second send because the keys have always done it, and it still helps when the first one went through. I make it depend on the bar still holding the requested value *v, and I send *v directly. When the values differ, nothing more is sent. The early return when there is no value and the return value of true are unchanged. A test should confirm three cases: a rejected change leaves the bar at its old value and causes no further call; an accepted change is sent with the requested value; and with AR7030A null, nothing is sent.